Reading a single boolean argument from a unit script method is handled by two near-identical helpers. One returns nothing and skips the stack-size check when no label is given; the other reports success but always runs that check, even without a label. Which one a setter uses decides whether its caller learns of a bad argument and whether a null label is safe. I want one shared helper that every boolean setter uses, with the same error messages, return value and stack checking as today.

Today `CUnit::ReadBoolean` in this file reads a boolean through `LuaStackArgs::Boolean`. On failure it calls `ArgumentError` with the given message and returns. On success it calls `LuaCheckStackSize` against `top - 1`, but only when a label is passed. Elsewhere, `CUnit::ReadFlag` does the same read and error reporting and returns a bool, but it calls `LuaCheckStackSize` with no check on the label. `AllowAvoidingCollisions` and `SetAllowPriorityWhileResolving` pass `nullptr` as the label, so they can only go through the version that tolerates it. Keeping both versions invites drift, and the next setter could easily pick the wrong one.

I'll keep the `ReadFlag` name and its bool return, since a caller might want to know whether the value was set. I'll give it the null-label guard from `ReadBoolean`, move it next to `ReadSetting` so the argument readers live together, and delete `ReadBoolean`. Every boolean setter switches to `ReadFlag`. The declaration in the class header needs the same cleanup, and I still need to check for other callers of either name.

Behaviour at the call sites should not change. `SetUseAcceleration` and `SetUseRotAcceleration` still compare the old flag with the new one afterwards. That is fine, because the failure path is the same as before. A test should pass a non-boolean to these setters and check the exact error line. It should also call the two `nullptr`-label setters with valid and invalid arguments, to confirm neither misbehaves without a label.